vdxhost has no way to say which serial lines a deck could be on, or whether anything answers on a given line. Someone setting up must guess a device path, then run status and read a failure. They want a `ports` command that lists the serial lines present, or those named, and a `--probe` option. With the probe, each named line says what answers: a 9-pin deck with its device type and frame rate, a silent line, or a path that is not a serial line. The probe must leave each line's settings as it found them.

Today every command in kCommands takes a fixed number of positional arguments, either zero or one, and parse_options rejects any other count. Every command also runs with the plug-in loaded. A listing of lines needs neither the plug-in nor a deck, so in main I dispatch `ports` early, right after parsing and before the trace environment variable is set. Its work goes in a separate ports module rather than inside the plug-in path. To allow any number of paths I add a kAnyNumber sentinel to CommandSpec, which the count check skips, instead of naming `ports` in the count check. `--probe` is refused on any command but `ports`, in the same way `--preroll` and `--json` are tied to their commands.

The integration test has to cover the cases a user meets. One is an emulated deck at the default rate, shown with device type 20 25 and "30 frames a second (29.97)". Another is a 25-frame emulator, shown as 21 25. A pty where nothing answers is named silent. /dev/ptmx is named as the multiplexer, not a serial line. Naming a line that holds no deck makes the exit status 1.

Two side effects matter as much as the output. First, probing a silent line must restore its termios: I compare c_cflag and c_lflag on the pty slave before and after the run. Second, the probe must close each line it opened. I check this by running `status` against the first emulator afterwards and expecting status 0. The options unit test covers `ports` with and without paths, and `status --probe` as a refusal. The usage text also needs the new command.